The test helpers can build PNG, JPEG, GIF, BMP and other inputs, but they cannot read back what the program's encoders write. Tests need to decode that output and check its pixels and colour kind. This matters most now that GIF colour reduction is being reworked.

The test support header only offers builders: MakeJng, MakeWmf and similar functions that produce input bytes. Nothing decodes the program's own PNG, JPEG, GIF or BMP output, so a test cannot assert what was actually written. The GIF writer is switching from giflib's quantiser to its own median cut over the picture's distinct colours. That makes it important to check both the palette size and the pixel colours. I am declaring four readers that return an RgbaImage. Each returns width 0 when the library rejects the bytes.

I decode through libpng's simplified API, TurboJPEG and giflib rather than by hand, because those libraries are the real consumers of this output. BMP is the exception. I parse uncompressed BMP of 1, 4, 8, 24 and 32 bits myself. The optional out-parameter reports the file's own kind: the PNG colour type from byte 25, the GIF map's colour count, and the BMP bit depth.

For GIF I read only the first image and place it on the logical screen, and pixels of the transparent index get alpha 0.

Tests should pin down three things: the exact colours when the picture has few enough of them, the palette count staying within the limit, and transparency surviving the round trip.